The controller dialog carries plumbing that belongs elsewhere. It has two near-identical helpers for reading an edit into a byte or a double, each showing its own prompt on bad input. It also drives the hot-values context menu step by step: hit-testing the click, selecting or clearing the row, building the menu, running it and mapping the chosen action. This makes the dialog harder to read and keeps it coupled to the panel's internals. I want this logic moved out of the dialog. What the user sees must not change: the same prompts, the same menu contents and greying, and the same commands.

Today `updateData` reads the three timer fields through `readByteField` and the two setpoints through `readDoubleField`, chained with `&&`, so the first bad field stops the rest. Both helpers follow the same pattern. They parse with `DataExchange::readByte` or `readDouble`. On failure they call `DataExchange::refuse` with `kBytePrompt` or `kNumberPrompt` when `prompt` is set, then return false. On success they assign the member. The only real difference is the member's type. `showHotValuesMenu` returns early if the panel is disabled, the supply is not identified, or the point is outside the list. Otherwise it selects the row under the point, clearing the selection when there is none. It asks the controller whether that row matches the current setpoints, calls `prepareMenu`, execs it, and hands the action to `runHotValuesCommand`, which switches on `HotValuesPanel::commandOf`.

For the fields, I'd rather have one `DataExchange::readInto` overloaded on `std::uint8_t&` and `double&`, so each type keeps its own prompt. This is better than a private template in the dialog, because other dialogs probably read edits the same way. I still need to check whether `readInto` already exists. If it doesn't, it goes into DataExchange with the same semantics: take `this` as the parent for `refuse`, and leave the member untouched on failure. For the menu, the panel already owns `containsGlobal`, `selectRowAtGlobal`, `clearSelection`, `prepareMenu` and `commandOf`, so the whole sequence becomes a `runMenu` there. The panel doesn't know the controller, so the "is this row current" test comes in as a callback over `controller_.hotValueIsCurrent` and the current `setVoltage_`/`setCurrent_`. The enabled and identified checks stay in the dialog.

On edge cases: a click outside the list now reaches the switch as `nullopt`, and `value_or(Command{})` turns it into a default command. A dismissed menu already took that path through `commandOf(nullptr)`, so it should be harmless. Still, I'll confirm that the default `Command{}` falls through to no action. The callback must run only when a row exists, which `row && rowIsCurrent(*row)` ensures. `setPreset` is still called after the reads whatever they return, and the short-circuit order of the fields stays the same.

Alongside this, the dialog header drops the three private declarations and the `QAction`/`QLineEdit` forward declarations. The source drops `<QMenu>`. The panel header gains `<functional>` and the new declaration. Tests should cover these cases. `readInto` on invalid text returns false, leaves the member as it was, and prompts only when asked. A byte field probably rejects values outside its range. `runMenu` outside the list returns `nullopt` without showing anything. A click on empty list space clears the selection and never calls the callback.